The channel sub-window code reaches directly into the main window object. It uses it to ask yes/no questions, read the toolbar height, toggle the save and open commands, check which channels are in use, and get the save dialog. This ties the channel layer to the shell's form layout and its member names. The channel code should depend only on a narrow host abstraction, so the shell can change without breaking channel code.

In this file the program-tree changing handler calls frmMainWindow->AskYesNo before applying modified values. The popup placement reads frmMainWindow->brToolBar->Height(), guarded against a null window or toolbar, and falls back to 0. Sibling files do the same kinds of thing: they enable btnFileSave and mnuFileSaveItem, disable btnFileOpen and mnuOpenFile, set mnuControlPanel, write LastActiveChannel, and use dlgSaveDialog. The channel layer therefore knows the main form's controls by name.

I'll route every such call through a ChannelHost interface from channel/classChannelHost.h, using AskYesNo, ToolBarHeight, SetSaveCommandEnabled and similar. The form widgets then stay the shell's concern. Simply forward-declaring the main window would keep the coupling. In this file the toolbar computation keeps its null fallback as "ChannelHost ? ChannelHost->ToolBarHeight() : 0". The AskYesNo call in treeTProgramChanging stays unguarded, as it was before. The main window must implement the host and register itself as ChannelHost at startup. I still need to check that the registration happens before any sub-window event can fire. Tests should pin down that the popup offset matches the old toolbar height, and that "No" still leaves AllowChange and the selection unchanged.